Protocol 100 (ASCII) only receives today: it captures raw text until the line goes quiet, and fsend with it fails as if the code were unknown. Users want to push plain files out through the same protocol, sending the bytes as they are with optional pacing and line-end translation. Devices that take raw text can then be fed without Kermit or XMODEM.

In this file, the protocol table marks the ASCII entry as unable to send (its third field is false), and its description says it is receive only. applyAscii creates the ASCII record and sets the time-out, which the comment explains only as the silence that ends a capture. The engine side now gets a send routine, sendAscii, that uses the same settings record. So the table entry has to say that ASCII sends, or callers that check the table will still refuse fsend for code 100.

I am keeping a single apply function and one record for both directions rather than adding a separate send-settings path. The time-out now means two things: the silence that ends a capture, and the longest a send's output may stand still before it gives up with 4016. The comment over applyAscii should say both. The description string needs to cover sending and capture in one line. A test should check that the ASCII entry reports send support, and that a configured time-out reaches the record used by a send. Other code that treated ASCII as send-less probably still needs a look.